The session-management tests for the tray program each repeat the same setup. They start a session manager, start the program as its client, and wait for the program to register. Then they request a shutdown save and check the answer. This boilerplate is copied between tests. When a save check fails, the failure report does not show what the session manager printed, so it is hard to see why the client refused or never answered. The wanted outcome is shorter tests and save failures that show the manager's output.

Right now, both sessionEndAnswersYesThenDies and afterCancelledShutdownCloseEnds do the same things in turn. They call manager.start(), then program.start(manager.address), then waitForLine("registered") and check that the result is not empty. For the save, they send "save" and compare the next "save-done" line against "save-done 1" using QCOMPARE. That QCOMPARE only reports the one line it compared. The helper already keeps every line it reads on the way in `lines`, but those lines never show up when the check fails. One other check in these tests already uses QVERIFY2 with `lines` joined by '|'. The save check should do the same.

I'll add two small members to SessionManager. startWithClient(Program&) chains start, program.start(address) and the registration wait, and short-circuits on the first failure. save() sends "save" and returns whether the answer line equals "save-done 1". Returning a bool, instead of asserting inside the helper, matters because QVERIFY and QCOMPARE only return from the function they expand in. A helper that asserted internally would not stop the test. The callers then wrap save() in QVERIFY2 with the joined lines as the message. I keep startWithClient under plain QVERIFY. Folding the three steps into one check loses which step failed, but the registration failure is rarely ambiguous, so I accept that.

A few edge cases follow from the existing code. waitForLine presumably returns an empty string on timeout, so a missing save-done also makes save() false, and the lines gathered so far get printed. Any later test that checks manager.lines, such as the "interact-request" check, still works, because waitForLine keeps appending to the same list. No test behaviour changes; only the setup and diagnostics are simplified. Other test files are being moved to shared helpers in the same spirit, but this file keeps its helpers local.